Adding a large imported list of URLs is slow, because every single download rewrites the whole state file as indented JSON before the next one is added. A batch of hundreds of URLs therefore rewrites a growing file hundreds of times. The same full rewrite happens, with nobody waiting for it, whenever a transfer ends or the queue starts downloads. Batch adds should write the state once per batch. Background status changes should be coalesced into a few writes instead of one each. An orderly exit must still leave every change on disk, and crash recovery must keep working.

Today save_state replaces the state file through atomic_write and returns once the file is on disk. Every path calls it. add_download saves after appending each item and then triggers the queue. add_batch_downloads simply calls add_download per request. The queue pass saves after marking downloads Downloading. mark_completed and mark_failed save after flushing the file's data. With N adds in a batch that is N full serializations of an ever-longer list. Each transfer's end also costs a full synchronous write on the worker's path.

I want to split the cost two ways. For batches, I pull the body of add_download out into a private append_download that does the probe and the insert but no save and no trigger. add_download becomes append, save_state, and trigger if Queued. add_batch_downloads appends every request, saves once after the last, and triggers once, so all new items are on disk when it returns. For changes no caller waits on, meaning the queue pass marking Downloading and the terminal mark_completed and mark_failed, I add save_state_soon. It returns immediately, and the list writes within Timing's deferred_save_delay, coalescing whatever was requested meanwhile. The delay is passed into the list at construction. I also add flush_state, which returns once everything saved so far, deferred saves included, is on disk. An orderly exit needs it because the process ends without destroying the manager. Keeping the deferral inside the list object (save_soon and flush) is probably simpler than a separate timer thread in the manager.

I keep synchronous saves where a command's caller expects durability, such as resume, retry and the batch itself. Deferring those would change what "returned" means to the UI. mark_completed still flushes the file's data before the status changes, so a deferred status never claims data that isn't on disk. What I have to check is that a deferred save which never lands only loses a status the crash recovery already repairs. A killed Downloading item is repaired to Paused. The failed thread start path still saves synchronously as Failed.

Tests need adjusting. The transfer fixture and the progress tests set deferred_save_delay to an hour, so deferred writes happen only through flush_state or teardown. That makes deferred-save assertions deterministic. The crash-recovery test can no longer assume the Downloading status and file_created are on disk just because chunk heads were written. It should wait until the saved item shows Downloading with file_created before killing, so saved_item moves up to be shared. The dz_many benchmark should add through add_batch_downloads in configurable batches and offer an add-only mode to measure the gain.

Tests should pin down several things. After add_batch_downloads returns, the file holds every item. A terminal status is absent from disk before flush_state and present after it. Repeated save_state_soon calls coalesce into one write. A process killed mid-transfer still recovers to Paused.